Several test files no longer match what the project's code formatter produces under its current settings. In this rewards test file, the parameter lists for the member points cases and the level band cases are laid out differently from the formatter's output, so running the formatter rewrites them. That leaves noise in every later change and makes real edits harder to review. I want these test files brought in line with the formatter's output, with no change to any test case, expected value or generated test name, so that a formatting pass over the tree becomes a no-op.

Two parameterised suites in this file use a layout the formatter no longer produces. The `MemberPoints` instantiation opens `::testing::Values(` and then starts its `PointsCase` entries on fresh lines with a hanging indent. The `LevelBands` instantiation puts `Bands, LevelBands,` on its own line after a bare `INSTANTIATE_TEST_SUITE_P(`. Both are plain layout choices, and no test value is involved. The other test files in the tree show the same drift: long `INSTANTIATE_TEST_SUITE_P` argument lists, broken `EXPECT_EQ` chains, `sql_assign` initializer lists, pointer-array padding, a long connection string, and `struct stat first {}` spelled with a space. This probably comes from a change in formatter version or configuration, not from anything in the tests.

I will let the formatter decide the layout and not hand-tune it, since any hand layout would just be rewritten on the next run. For `MemberPoints` this means the first `PointsCase` follows `::testing::Values(` on the same line, and the rest line up under it. For `LevelBands` the suite name and fixture move up beside `INSTANTIATE_TEST_SUITE_P(`, and everything aligns after that open parenthesis. That pushes the long `pastEveryBandTakesTheHighestTopPassed` entry past the limit, so its last argument, `"金卡"`, wraps onto the next line under the brace contents. It looks a bit odd, but it is the formatter's choice and I will not work around it. The name-generator lambdas stay on one line each.

The two explanatory comments inside the points list need care. One says an old remainder under a non-carrying rule must not make a step. The other covers 0.30 / 0.10 and 0.70 / 0.10 landing a hair below 3 and 7. They keep their current indentation, which now sits to the left of the realigned cases. They still come directly before the cases they explain, and keeping that pairing is what matters. The shallower indent is worth a second look later, but I will not fight the formatter over it here.

Nothing about behaviour may move. Every `PointsCase` and `LevelCase` keeps its fields in the same order with the same values. That includes the awkward binary ones, 0.3 and 0.7, and the 99.99 below-one-step case, as well as the Chinese level names 普通, 银卡 and 金卡. The names passed to the `TestParamInfo` lambdas are unchanged, so the generated test names stay stable, and anything that filters tests by name keeps working. The fixtures, `TEST_P` bodies and `TEST_F` tests around these instantiations are untouched.

The rest of the tree needs the same treatment in the same pass. That means the gift stock and cashback suites, the damaged data file codes and the `SystemInfoOutputs` slot array, and the connection kind table with its `mysql_text` string and `struct stat` declarations. Doing them together keeps the tree consistent, so no later unrelated edit picks up formatter churn. I should still check any other files the formatter touches to confirm it only moves whitespace and line breaks.

No new test is needed, because no logic changes. What must hold is that the suites build and run as before: the same number of instantiated cases, under the same names, with the same expectations passing. Running the formatter again over these files should then produce no further changes.